Chat bubbles are drawn from the image frames and stylesheet in the "wabb" folder that sits next to the application. Our bubble tests check only the markup. Nothing checks that those assets exist, that each frame's nine pieces fit together, or that the stylesheet defines the classes the markup uses. A missing or resized piece, or a renamed class, would render broken bubbles without any test failing. I want the bubble tests to also check the asset folder for each bubble frame, the other images the viewer uses, and the stylesheet.

Today the bubble markup tests read the generated HTML. For example, `bubbleParts` checks that the first div classes are "r" and "bb_bg top_left", and that the center info carries no link. The markup depends on a set of files found through the function that returns the wabb directory path. No test opens any of those files. The markup and its assets can drift apart without anyone noticing, and the break only shows when someone looks at a rendered chat.

Each bubble is a frame cut into nine cells named with the frame's prefix and a two-digit, zero-padded index, so "%1_%2.png" with the index padded to width 2 by '0'. The cells only fit if they agree with each other. The corners must be as large as the borders. The top and bottom edges must be as tall as the top and bottom borders, and the side edges as wide as the left and right borders. The middle cell must match the top edge's width and the left edge's height. I make the test data-driven, one row per frame ("r", "bb1", "bb2"), and give each row its border widths in CSS order: top, right, bottom, left. The rows are 5,7,7,7 for r, 6,7,19,22 for bb1 and 7,19,19,8 for bb2. Checking these dimensions seems better than comparing file hashes. Hashes would break on any harmless re-export, while dimensions catch the real fault, which is pieces that no longer line up.

The middle cell gets one more check: its centre pixel must have alpha 255. A transparent middle would let the background show through the bubble body. Beyond the frames, I check that voice.png, contact.png and empty_photo.jpg load. I also check that style.css mentions the classes the markup relies on, including .bb1, .bb2, .r, .bb_bg, the top-left and bottom-right corner classes and the middle cell class, .handle, .bb_time and .clear. Finally it must reference each prefix's "_05.png" middle cell with url(...). A plain substring search on the stylesheet is enough and needs no CSS parser.

The test also pins the location: the wabb path must equal the application directory plus "/wabb". That only passes if the build places the folder next to the test binary. That build step still needs a look. Loading the images means adding the QImage include. It also assumes the PNG and JPEG image plugins are present where the tests run, which I should confirm.

Each frame cell check uses QVERIFY2 with the prefix and index in the message, so a failure names the frame and cell whose file is missing. I check that all nine images load before comparing any sizes, so a missing file reports itself instead of turning up later as a bad size.